The survey window's results table has no accessible name, so screen-reader users hear only a generic grid. It should announce a localized label from the language table. The window's default size is also fixed in pixels, so it doesn't scale with display DPI the way the other forms do.

Right now bvlSurvey builds tvSurvey, puts it in a QVBoxLayout above the command row, and calls resize(800, 500). Nothing gives the table an accessible name. The title already comes from the language context (ctx.Title("bvlMain.mnfSurvey")). So the table's name should come from the same place, using a language key like bvlSurvey.tvSurvey_Accessible. It probably gets applied where the other language strings are set, so it follows a language switch. That key still has to be added to the language resources.

For sizing, I'll turn the pixel dimensions into twips and convert them with TwipsToPixelsX and TwipsToPixelsY from ui/Twips.h, as the rest of the UI does. 12000 by 7500 twips matches 800 by 500 at the standard 15 twips per pixel. Pinning exact pixel sizes in a test would be fragile. In tableMarksFilterAndExport, I'll check that tvSurvey->accessibleName() equals f.T("bvlSurvey.tvSurvey_Accessible") right after the window is shown, next to the title check.